Backup and restore of a storage can take a long time when the recordings are large. Today the progress window can only sweep, because the file copy reports nothing until it finishes. Users cannot see how far along a backup or restore is, and a single long recording makes the window look stuck. The copy should report the bytes written so far as it goes, in several steps for a large file, so the bar can fill to the share copied. A cancel made in response to one of these reports should stop the copy promptly and leave no partial target behind.

CopyFileCancellable currently takes a source, a target and an atomic cancel flag. It returns Ok or Cancelled, and a cancel part way through deletes the partial target. That is all a caller gets back. Backup and restore in the storage manager, and the data area controller above them, therefore have nothing to pass to a progress bar, and a large recording is one long silent step.

I want CopyFileCancellable to take an optional callback that it calls with (copied, size) after each piece it writes. It already copies piece by piece so that it can check the cancel flag between pieces, so the report fits naturally at that same point. Reporting only at file granularity from the callers would not move the bar during a single big file. Reporting per piece also lets the backup count add up bytes across the tree. Existing callers that pass no callback should behave exactly as before.

The edge cases to settle are these. An empty file produces no report at all, rather than a single zero. Each report is strictly larger than the one before. The last report equals the source's size. The size passed in every report is the source size. The cancel check must come after the report, so a callback that sets the flag stops the copy before the next piece is written, and the partial target is still removed. Other parts need updating in step: the storage manager's backup and restore totals, the controller's progress callback, and the dialog's bar. Those probably need their own look, since they have to keep the count from passing its total when a file changes size between the walk and the copy.

The test covers several file sizes: an empty file, a small one of 1000 bytes, and a 300000-byte file that should take at least three pieces. For each it checks that the bytes arrive intact, that the reports rise strictly, and that the final report equals the size. It also copies the large file with a callback that sets the cancel flag on the first report. That copy must return Cancelled after exactly one report and leave no target.